When a source file name is long, the folder it gets unpacked into under the work folder can exceed the file system's name limit. This is worse when " (package)" is appended to avoid a clash with a reserved name. Creating that folder then fails, and the job breaks. The name should be shortened so it always fits the work folder's file system, with the suffix kept whole.

Today PackageFolderName returns fileName unchanged, or fileName with kPackageSuffix appended when it matches one of the reserved names, ignoring ASCII case. Nothing bounds the length. A 255-byte name is fine on its own, but with the suffix it goes over. The callers then mkdir a name the file system probably rejects. I'll give PackageFolderName a nameLimit parameter defaulting to 255, so existing calls still compile. Callers that know the work folder pass NameLimitOf(work). Untaken names are shortened to nameLimit. For taken names, the stem is shortened to the limit minus the suffix's length, floored at zero, and the suffix is appended afterward so it is never cut.

The header needs <cstddef> for std::size_t. I'll also reword the comment to say that either name is shortened to nameLimit bytes. The same issue probably affects output folder names and the rebuilt archive name, so those callers need the same treatment. Tests should check that a 250-character stem with ".docm" shrinks to 95 characters plus ".docm" under a limit of 100. They should also check that a taken "Sample.Docm" with a limit of 16 becomes "S.Docm (package)", and that names already within the limit come back unchanged.